Opening a very long message in the reader still stalls the window. Bodies with many short lines are not handled as long text, because only character count decides that today. When many views write at once, for example a long body shown in many parts or everything rewritten after a resize, each view takes its own full time slice in every turn of the event loop, so frames are dropped. I want long bodies, including line-heavy ones, to write in the background without holding the window for more than about a frame per turn, however many views are writing.

Right now `isLong()` compares `text_.length()` to `longTextLength`. A text of many short paragraphs stays under that limit, gets laid out in one go, and walks hundreds of blocks in a single pass. Each view also owns a `QTimer nextPiece_` that calls `writePiece()`. Each writer spends its own budget per turn, so N views writing together hold the loop roughly N times as long. With a body split across many column parts, or every part rewritten at a new width, that is what goes wrong.

I'll decide length once in `setText` and store it in a flag. A text counts as long when it exceeds `longTextLength`, or when it is longer than `longTextParagraphs` characters and holds more than that many newlines. The length check comes first so short texts never scan for newlines. I'll cut `longestBlock` to 2K so a single piece stays cheap. I'll also replace the per-view timer with one shared, thread-wide queue. Its single zero-interval timer spends `pieceNanoseconds` in total per turn and hands the remaining time to the first waiting view through `writeFor(nanoseconds)`. Views are served in the order they asked, so the top part finishes before the ones below it, which suits a column that builds parts top-down.

There are edge cases. A view must leave the queue when it finishes, before it emits `written`, so a reentrant start doesn't collide with it. Adding a view that is already queued must not duplicate it. The destructor has to call `stopWriting()` so the queue never holds a dangling pointer. Tests should pin down that a paragraph-heavy short text is treated as long, and that many views writing at once still finish, in order.